Today the batch converter encodes one file at a time, however many processors the machine has, so large batches take much longer than they need to. Users want to choose in the environment settings how many files to encode at the same time. The choice should be saved with the other settings and come back on the next start. A missing or unreadable value should mean one at a time. The count should never be more than the machine's processor count.

The settings tests cover saving and loading the existing fields, such as the profile and column widths, through SaveSettings and LoadSettings. The settings have no field yet for the number of runs at the same time. The new AppSettings::parallel needs its own test here, because its rules differ from a plain round trip. I want the ini file to stay unchanged for anyone who has never touched the setting, so nothing named "parallel" should appear after saving the defaults. Once the user sets it, the key should stay in the file even after it is set back to 1. That way the file records the choice, and a test can look for "parallel=1\r\n". When reading, an empty value, "0", a negative number, a word, or trailing garbage like "2x" all fall back to 1 rather than failing. A number above the machine's limit, such as 100000, is clamped to ProcessorCount(). The key lives in the [env] section, next to the other environment-dialog values.

ProcessorCount comes from encode/parallel_runs.h, so the test includes that header. It compares against ProcessorCount() instead of a literal, which keeps it independent of the machine. Other pieces have to change along with this. The environment dialog needs a spin box, ranged from 1 to ProcessorCount(), and one more row of height. The batch controller has to read the setting through its services. The progress dialog has to show one line per concurrent run, and abort has to end every running encoder.